When a second start of the program is attempted before the main window exists, for example while a warning about a configuration file that was not read whole is waiting for an answer, nothing comes forward. Other windows may hide that box, so the user cannot see why the program seems stuck. The later start should bring the waiting box to the front.

Today, bringing an open modal box forward on a later start is handled only by the main window's comeForward, which calls its own raiseOpenDialog. Before the main window is built, runDesktop can already be waiting on a box, such as a warning about a partly read configuration file. A second start then has no handler to reach it, and that box can stay buried. Since raiseOpenDialog and closeOpenDialogs are moving out of TfrmMain into a shared open_dialogs unit, I can register raiseOpenDialog with setActivationHandler right after the instance guard is set up. I don't need a window for this, so it works during the whole early startup.

Edge case: on the refusal path, which returns 2, I clear the handler before releasing the instance guard, so nothing calls into a program that is ending. Where the main window later replaces the handler still needs a look. A test should show that a second start during an early box raises that box, and that a refused start leaves no handler behind.